When another program writes the pinned-metrics list and repeats a key, clicking that metric's cell does not unpin it. One copy of the key is removed, but the cell stays highlighted and the key stays in the saved file, so the user has to click again and again. One click should unpin the key completely, both in the saved list and on screen, and keep the other pinned metrics. This has to work even when the stored list is very long, because the list comes from outside the app.

Today `monitor::toggledMenuMetrics` removes only the first occurrence of the clicked key when that key is already in the list. The existing expectation shows this: toggling "net" on {"net","net"} returns {"net"}, so the metric is still pinned. The function already drops unknown keys, orders the result by cell position, and returns nullopt for an empty list. Those cases ({"mem"} toggled to nullopt, {"bogus"} plus "cpu" giving {"cpu"}, and the reordered {"cpu","mem","disk","net"}) have to keep passing.

I will fix this in the toggle itself, not by cleaning the list when it is read or styled. The click is the moment the list gets written back, so after one click the saved file should hold exactly the intended result. The rule becomes: if the key appears anywhere, take every copy of it out; otherwise add it. Then collapse repeats of the other keys. For example, {"disk","disk"} plus "net" should give {"disk","net"}. An empty result must still come back as nullopt, so {"net","net"} toggled on "net" turns pinning off entirely. The tests use lists with 10,000 copies of one key, so I will probably check membership and filter in a single pass instead of erasing one copy at a time.

The tests should cover the table cases: {"cpu","mem","cpu","gpu","cpu"} toggled on "cpu" gives {"mem"}. They should also include a view-level test with 10,000 "cpu" entries plus "disk". One click must leave {"disk"} in the state and in `saved()`, clear cell 0's border, and keep cell 2's border. A second click must give {"cpu","disk"}. The highlighting and title code also need a look, to make sure they treat repeated keys the same way.